When a message passed to the file-exchange message box is enormous (for example a message that quotes a huge hand-written setting or file value), the box can grow to an unusable size or freeze the window. The text shown should be kept short enough to read.

Today tellInMessageBox builds a QMessageBox with the caller's text passed straight through. It uses the window's title or the application name, sets Warning or Information by the problem flag, and opens as a window-modal box. Nothing bounds the text. If a caller's message embeds a value of megabytes, Qt has to lay all of it out, and the dialog can hang the UI. The same need shows up in the terminal prompts and in the status bar, so a shared helper in ui/common makes more sense than trimming in each place. I route the text through ElidedText::forBox, just as the warning and serial-error prompts do.

Truncating inside each caller would miss new callers, so shortening at the point of display is the sturdier choice. Short messages should come through as they are now. Title, buttons, object name and modality stay the same. The startup tests already require warnings under 400 characters. A similar check on this box, fed a huge text, would pin this path down.